The physics-limit row in the breaking-points table ignores how many channels a format has. Stereo formats carry the signal on every channel, each with its own hiss, so their true limit is lower than a mono estimate suggests. The row should account for channel count so multichannel formats are compared against a fair bound.

Right now physicsLimit takes only the sample rate and the character count. It scans SNR in decibels starting at -5 and stepping by 0.05 until the character count times ten decisions per character times the Q-function error rate drops below 0.1. The sweep adds hiss independently to each channel, though, so a matched filter over all channels sums their evidence and the effective SNR is the per-channel SNR times the channel count. Ignoring that overstates the limit for stereo formats, and the table then makes the decoder look closer to optimal than it is.

I'll pass column.format->channels into physicsLimit and multiply the linear SNR by it before the erfc, leaving the per-decision formula unchanged. Since two channels give about a 3 dB gain, the scan could now end below -5. I'll start it at -8 so the loop doesn't return its first value as a false limit. Mono output should be unchanged. A check should confirm that the stereo limit sits roughly 3 dB below the mono limit for the same rate and character count.